The input and the video decoder and scaler sit in the shared video state as plain fields. Each has its own mutex, and the rule that a caller must hold the matching lock exists only in comments such as "the caller holds the decoder lock". Nothing stops stepping, refill, seek or the decode thread from touching the decoder, scaler or input without the lock, and the scaler is a bare pointer whose freeing is easy to get wrong. I want these resources reachable only while their lock is held, so that breaking the rule fails to compile. Lock order and playback behaviour must stay exactly as they are.

Right now `DecodeStepPicture` try-locks `vs.input_lock` and `vs.decoder_lock` with `std::unique_lock` and then checks `owns_lock()`. After that, `DecodeNextPicture`, `NextVideoPacket`, `StoreHistoryPicture` and `ConvertIntoSlot` reach into `vs.video_decoder`, `vs.input`, `vs.scaler` and `vs.output_format` directly. `Refill` and `Seek` take both locks with `lock_guard`, and `DecodePacket` and `DrainDecoder` take the decoder lock. The only thing tying the data to its mutex is a comment on each helper.

The problem is that this contract depends on everyone remembering it. A new caller of `DecodeNextPicture`, or a change in the decode thread, could use the decoder unlocked, and no review tool would notice. The scaler is also a raw pointer that is reassigned after `sws_getCachedContext`. It is correct today, but fragile.

My plan is to put each resource together with its mutex: `vs.input` for the format context, and `vs.video` holding the decoder, the scaler and the decode picture as owning pointers. Their `Lock()` and `TryLock()` return a handle, and the handle is the only way to reach the contents. The helpers then take what they need as parameters: `AVFormatContext*` for packet reading and `VideoDecoding&` for decoding and scaling. Since nothing reads those fields off `vs` any more, calling them without holding the lock is impossible by construction.

I considered keeping the mutexes and adding held-lock assertions or thread-safety annotations. That catches fewer mistakes, and only at runtime or under one compiler. Passing the held data explicitly also makes each function's dependencies obvious from its signature. I am also replacing `vs.output_format` with a ring pixel format constant, since it never varies.

On the details. The try-lock path in stepping must keep the same logic: dereference the handles only after both `owns_lock()` checks pass. When either fails, it falls back to granting a store allowance to a holding decoder, as before. The lock order stays input first, then video, in `DecodeStepPicture`, `Refill` and `Seek`, and the ordering comment in the header needs the new names. Inside `input`, the pointer is probably itself an owning pointer, hence the `get()`. For the scaler, `sws_getCachedContext` frees the context it is given when it cannot reuse it and returns null on failure. I therefore hand it the pointer with `release()` and `reset()` it with the result, so a failure leaves nothing dangling and nothing freed twice. The picture-by-reference fast path is untouched.

This ripples outward. The header declarations change, and so do `ConvertIntoSlot`, `Reposition`, `StorePicture`, `DecodePacket` and `DrainDecoder`. `DecodePacket` and `DrainDecoder` now use the held decode picture instead of `vs.decode_frame`. The read thread's use of the input and the teardown that used to free the decoder and scaler probably need the same treatment, and I still need to check those. For tests, I want to pin down that stepping still returns the waiting result when the read thread holds the input or the decode thread holds the decoder. Refill after a backward step should still fill the history and show the last stored slot. Seek should still reposition and restart the clock. A mid-stream size change should rebuild the scaler without a leak or double free, including the failure path. Playback should still stop cleanly with the decoder and scaler released once.